Directory creation is implemented several times over. The multi-disk copy loop parses the directories section and reads free disk space with its own private code. Install code elsewhere keeps its own tree builder and its own failure message. Each copy reports failures differently: the disk loop always names the destination root, even when a subdirectory is what failed, and only one path tells the user that a drive is unavailable. All directory creation, including the per-disk directories section, should share one behaviour for parsing, logging, free space and error messages. Then a fix in one place fixes every caller.

Today the disks loop carries three private helpers. `fnFreeBytes32` derives a root by taking "X:\" from a drive-letter path, or the whole path otherwise. It then calls GetDiskFreeSpaceExA and clamps the result to a DWORD. `fnDirOfLine` reads one directories-section line. It handles the ExpandDelims key and evaluates a conditional key through `fnInfTestField`. It takes drive and UNC paths as given and tries option expansion. Failing that, it joins the value onto `g_szDestDir`. `fnMakeDiskDirs` calls `fnMakeDirTree` on the destination and on each line, up to a hard 64 lines. If anything fails, `fnDisksLoop` shows IDS_DIR_TREE_FAILED with `g_szDestDir`, whichever directory actually broke. Meanwhile `fnMakeDirTree` sits in the install file, and a separate `fnReportTreeFailure` elsewhere tells a missing drive apart from a generic failure. The disk loop never gets that distinction.

The root cause is duplication. The project already has a directories module with `fnCreateDir` and the section-driven `fnCreateDirectories`, and the disk code grew a parallel copy beside it. I'll drop the private helpers and route everything through that module. `fnMakeDiskDirs` will take `hwndMain`, create the destination tree with the message-reporting tree creator, and find the section. It will count lines with `fnInfCountLines` against `kuMaxDirLines` and hand the lines to `fnCreateDirectories` with no status window. The comment changes to say that a failure has already been reported, so the caller in `fnDisksLoop` stops showing its own box. The per-entry `pIF->szDstDir` tree goes through the same reporting call. I could have kept `fnDirOfLine` and just swapped the tree builder. But then ExpandDelims and conditional-key handling would still live in two places, and that is exactly the drift I want gone.

Logging needs care. `fnMakeDirTree` logged the leaf it created through `fnCreateOneDir(szPart, 1)`. So the disk-section directories were in fact logged, despite the "without logging" comment. I'll pass FALSE for logging on the destination root and the section, which matches the stated intent. I'll pass TRUE for each entry's destination directory, keeping the logging it had. I still need to check that `fnCreateDirectories` with these flags really skips its status updates when handed a NULL window. The line cap also changes from 64 to `kuMaxDirLines`, and I should check that value.

For free space, `fnEnsureDiskSpace` still needs a root string for the IDS_DISK_SPACE_SWITCH message. I'll get it from `fnPathRoot` and fall back to the whole destination path when that fails, which mirrors the old non-drive case. The number itself comes from `fnGetDiskSpace`. I should check that it returns a DWORD-compatible value and fails to zero the way the old helper did, because the `dwFree < dwNeeded` loop depends on that.

Across the other callers, every `fnMakeDirTree` use becomes the shared tree creator. The reporting sites drop `fnReportTreeFailure`, whose drive-unavailable branch should probably now live inside the reporting variant. That needs a look before I delete it. `fnMakeDirTree` and `fnCreateOneDir` leave the install file. The old tree builder checked whether a directory existed before calling CreateDirectoryA, and `fnCreateDir` now gets the same check. Most requested directories already exist, and a lookup costs less than a failed create.

For tests, the tree checks leave the install test, and the old test keeps only path splitting. The same cases should be pinned against the shared creator. A deep path should be built from scratch. A trailing backslash on an existing tree should succeed. A path running through an existing file should fail. A disk-section test should confirm that ExpandDelims, failed conditional keys, absolute paths and relative joins onto the destination still behave as `fnDirOfLine` did.